Unsaved work is handled bluntly. Exiting with unsaved changes only offers "leave and lose them" or "go back", and opening a data file silently replaces a modified data set with no question at all. Before any unsaved work is lost, the user should be asked about each kind of work on its own and be able to save it, discard it, or cancel. A save goes back to the file the work came from, or to a place chosen in a save dialog if it has none. If a save fails, the reason is shown and nothing is lost. This matters because people lose edits today without warning.

Right now `Program::Exit` checks `unsaved_network`, `unsaved_data` and `unsaved_set` together and asks one OK/Cancel question: leave Tavrin and lose the changes. Nothing can be saved from that question. `Program::OpenDataFile` loads the new set and overwrites `state_.data` without looking at `unsaved_data`. The program also never records where the data set came from, so it has no target for a save. The root issue is that the presenter only supports two answers and the state keeps no file paths.

I'll add a three-way `AskSave` to the presenter, returning Save, Discard or Cancel. The Qt presenter maps it to a question box with Save as the default. The recording presenter takes answers from a `save_answers` queue and returns Cancel once the queue is empty, so tests can script a sequence of answers. `ProgramState` gets `network_file` and `data_file`. `OpenDataFile` sets `data_file` after a successful load. I'll put the shared logic in one `MayLoseWork(which)` that takes a bit set of work kinds. `Exit` asks about all kinds, and `OpenDataFile` asks only about the data set. When a file has no path, a new `choose_save_file` start option lets tests supply the save dialog, just as `choose_data_file` does for opening. Saving needs a format chosen from the file name, so the file-local `FormatOfName` moves beside `LoadDataSet` as `FormatFromName`. I'll also swap the manual error-sink swap for a scoped message catcher, which the save path can probably use too.

The edge cases drive the design. Each kind of work gets its own question, naming the work and the file, for example "Save the changes to the data set (first.csv)?". A Discard must not clear any flags until every question has passed. A later Cancel, or a failed save, means the exit or open never happens, and the discarded work has to survive. A failed save shows the error, returns false, and leaves the data and `unsaved_data` as they were. Cancelling the save dialog should probably count as Cancel. Saving a network set isn't implemented yet. Choosing Save for it shows "Saving the network set is not available yet." and stops, so nothing is quietly dropped. A successful save clears its flag.

Other code has to follow the interface change. Every `Presenter` subclass needs `AskSave`, including the test `Boxes` stub, which simply cancels. The header comment on `Exit` already describes asking before unsaved work is lost, so its meaning stays the same.

The test should start with a loaded CSV, modify an entry, and mark it unsaved. Then it checks these cases. Cancel on exit keeps the program running, and the prompt text is exactly as expected. A save into a missing directory makes the open fail with an error box, with the data and flag intact. With `data_file` cleared, Save calls the dialog once with "the data set", writes the file, and the opened file becomes current. Reopening the saved file shows the modified entry. Finally, with both data and set unsaved, a Discard followed by an unavailable Save refuses to exit. A second exit then asks both questions again, which proves the earlier Discard changed nothing.